When a Kiwoom token request is turned down for any reason, such as a rate limit, a mock/real server mismatch or an expired token, the log-in is marked refused and the user's stored key is treated as wrong. Only a failed app-key or secret check should count as a key refusal.

At the moment, CKiwoomSecuAgent::LoginA calls NoteLoginRefused with read.code != 0 && IsAnsweredRefusal(request). Any nonzero return_code in an answered refusal counts against the key, and a log-in apparently forgets what the user stored in that case. A 1700 "too many requests" or an 8030 from the other trading server would drop a good key. Code 8030 needs care because the key may be fine and it is the server that should change. I will add a Kiwoom counterpart to the per-broker key-refusal checks. It accepts 8001 or 8002 as either the return_code or the code that opens return_msg, as in "[8002:...]", because the reply can carry a generic code and put the real one only in the message.

To parse the message, I skip leading spaces and brackets, require a digit, read the number with strtol, and require a colon right after it. That way "8001 이 아닌 오류" does not match. The test runs through 8001 as a code, 8002 only inside the message, 8030, 1700, that loose 8001 text and 8005. Each case must still fail the log-in, and LoginRefused must be true only for 8001 and 8002.